When a project is archived again, every file is compressed afresh, even when an earlier archive of the same project already holds identical entries. Archiving should copy such matching entries over unchanged, so that it runs faster. The new archive must still stand on its own. The user should be told how many entries were reused, which earlier entries were damaged, or why the earlier archive could not be read.

Today ZipArchive hands each member, except a file larger than kLargestFile stored as it is, to DeflatePipeline through StartDeflating. The pipeline compresses every file from scratch, even though the project archiver often knows of an earlier archive of the same project. I want ZipArchive to accept that earlier archive before members are added and to pass it down to the pipeline. The pipeline can then offer each file to it first. A match needs the same entry name, the same stored bytes, and the same password protection (either the same password or none). A matching entry's data is checked and then copied. If the check fails, the entry is recorded as "ENTRY: reason" and compressed afresh. Matching happens inside the pipeline rather than in ZipArchive, because the pipeline already reads and converts each file, so it sees exactly what would be stored.

The pipeline needs the entry name. When a member replaces an earlier one that differs only by case, the existing member's name is the one to use. If the earlier archive is unreadable, I record why and drop it, so everything is compressed as before. CreateNew must clear the earlier archive and the report. The counts are gathered at the end of WriteAndClose, and the archiver forwards them to the observer. Tests should pin down that an exact match is reused and that a changed file, a different password, or a corrupted entry is recompressed and reported.